Using an external header (-h1) together with header-only output (-xmlon) should write just the header file and no data file, whichever of the two option words comes first. The header should sit where the data file would have gone, named after it with ".xml" added. The summary should still name the archive, count its files and report an archive size of 0 bytes. When only an existing folder is named, the header should be that folder's name plus ".ba.xml". Separately, extraction output captured by scripts should no longer contain progress percentage lines such as "0 % complete".

The external-header round-trip test expects the extraction output to contain "0 % complete\r" between the "Processsing" line and the file line. In other words, progress lines currently land in the same stream that a script captures. The console host is being reworked so that results and diagnostics can go to separate streams and progress can be turned off. Progress then probably shows only when the output is a terminal, so this expectation should drop the percentage line. I still need to confirm where the console runner decides this.

The other gap is -h1 combined with -xmlon. Each has its own coverage, but nothing covers them together. I suspect the result may depend on which word the parser sees first: either a data file gets written anyway, or the header ends up with a name that doesn't match the archive. I need to check how the options are folded before the archive name is worked out. Both words should feed into a single setting that means "no data file, header named after the data file".

The test should run both orders in a loop under SCOPED_TRACE. It should remove hx.ba.xml before each pass so a leftover header from the first run can't hide a failure in the second. For each pass it should check four things. The status is 0. The summary contains "\n\nArchive: hx.ba\nFiles :     1" and "Archive Size 0.00 mb (0 bytes)". No hx.ba exists. The header lists "<Fn>a.txt</Fn>\r\n" with its CRLF ending.

The trickier edge case is when the only argument is an existing folder, "notes". In that case the archive name comes from the folder, so the header must be notes.ba.xml and notes.ba must not appear. The creation rules now refuse to write an archive when none of the inputs exists. I should make sure that the folder counted as an input here still yields a header rather than a refusal. I should also check that the new check that the archive's folder exists doesn't wrongly trigger when no data file is written at all.